Encoding short texts as LZFSE is slow. By this I mean inputs a few hundred to a few thousand bytes long, such as small property lists and notes, which end up as a single LZVN block. The benchmarks only cover large inputs, so this cost goes unmeasured. Short-text encode speed should be measured against the reference encoder and brought closer to it, without hurting compressed size much.

The benchmark file has large encode and decode cases, BM_LzfseLargeEncode and BM_LzfseLargeDecode, but nothing for the small inputs that get coded as one LZVN block. Those go through the optimal parser, parseLzvnOptimal. That parser walks a hash chain of up to kDepth = 48 candidates per position. For every candidate with a common length of 3 or more, it prices every match length from 3 up to kMaxLengthsTried, plus the full length. Most of that pricing is redundant. Candidates come nearest first, with the previous distance ahead of all others, so a nearer candidate reaching length L already costs no more for every length up to L. In the parser, I track a covered length that starts at 2. I skip any candidate whose length does not exceed it, and I price only lengths beyond it. I also cut the chain depth to 8. The first change keeps the parse's cost; the depth cut may lose a few bytes.

To measure this, I add BM_LzfseShortEncode, captured for ours and reference at 300, 1000 and 4000 bytes. It encodes textData with seed 43 through streamRun, sized by encodeCapacity, and reports through setCounters so both speed and ratio show up. Existing round-trip tests should still pass. A test worth pinning down is that short texts decode back exactly and that their packed size stays near the previous size.